An editor control that is set to use the global editor options does not actually follow them. It should take the shared editor settings when the option is switched on, and again after every change to them. It should also be able to write its own settings back into the global set. The global options hold separator settings as well as memo options, so both kinds need to be shareable.

Today the memo options header declares only TMemoOption and its flag set, along with the default kDefaultMemoOptions. The separator options, moDrawLineSeparator and moWrappedLineSeparator, live in ViewTypes in the view header. The comment in this file already explains the layering: these options sit below the view because the global editor options keep sets of them. Separator options now have the same need, since the environment options type has to store them without pulling in the view. So I am moving TSeparatorOption from ViewTypes into MemoOptionTypes. I keep its bit values and the order of its members, because that order is also the bit order of the stored sets. The view header has to drop its copy, its operator declaration and its using-declarations, or the names will clash. Files that spelled ViewTypes::TSeparatorOption out in full probably need a look.

The control gets TakeEnvOptions with an optionBits mask, so that a caller can take only some of the memo options and leave the rest as they are. The default of that mask needs a constant meaning "every option", so I am adding kAllMemoOptions as (1u << 25) - 1. That value has to match the number of TMemoOption members. A test should check that OR-ing every enumerator gives exactly kAllMemoOptions, and that a round trip through GiveEnvOptions and TakeEnvOptions keeps both flag sets intact.